The block scan finds the start of each line whose lead a marked second byte closes, and it walks back over that line's prefix twice. The first walk decides whether the byte really ends a line lead, and the second searches backward again for the line break. That is wasted work on a hot path, and two loops now have to agree on where a line begins. The scan should find the line start in a single backward pass, and every line it reports must begin and end exactly where it does today.

Right now `EndsLineLead` walks back from q, first over control characters and quotation marks to reach the lead's first byte, then over blanks, tabs, control characters and quotes until it hits begin or a CR or LF. It returns only a bool. After that the caller in the block loop walks back again from q to p or to the nearest CR or LF to get `from`. When the check passes, r is already that point. Neither loop steps past a CR or LF, and both stop at begin, so between r and q there is no line break. I'll check that `lead.first` can never be CR or LF, because then the two answers would differ.

So I'll have the helper return that point instead of a bool, and call it `LineLeadStart`. It returns r when the line start is confirmed and nullptr when q ends no lead. The caller then skips on nullptr and uses the pointer as `from`. I'm keeping the single predicate and not going the other way, which would mean keeping the bool and caching r through an out-parameter. A pointer-or-null return says "where, if anywhere" more directly. The comment needs rewording to describe the return value. The `handedTo` guard stays ahead of the call, so bytes already handed over are skipped before any backward walk. Other callers of `EndsLineLead`, if there are any, still need a look.

Tests should pin down that `from` is unchanged in every case. That covers a lead at the very start of the block (r == begin), a lead right after LF, a lead right after the CR of a CR LF, and leads preceded by blanks, tabs, quotes or stray control bytes. A second byte with printable text before its first byte, or no first byte at all, must still report no line.